The UDP client can send a datagram only to its one configured host. The upcoming Art-Net bridge has to reach other peers on the same port and through the same chosen interface. So the client needs a way to send to a host that is named per call.

Today Send parses fHost with QHostAddress, requires it to be IPv4, and builds a sockaddr_in with fPort. I can only presume it then sends through the descriptor configured by ApplyOutgoingInterface. The whole path is tied to the stored host. To send elsewhere on the same port and interface, I move the body into a private SendToHost that takes the host text. Send passes fHost to it. The new SendTo converts a std::string and passes that. This keeps a single copy of the Active check, the IPv4 parse and the sockaddr setup. I don't want a second copy that could drift from the first.

The error message now names whichever host was passed in. An inactive client still throws "The UDP socket is not open" before anything is parsed. IUdpClient gains a pure virtual SendTo, so the test double and any other implementers probably need it too. Tests should check that SendTo throws on a non-IPv4 host and also while inactive.